Menu buttons often show no highlight, and menus can come out with the wrong shape. A menu's sub-picture stream carries its buttons, but the player picks a menu's stream only when the PGC's sub-picture control marks the stream named in the register as available. Many menus don't, so no stream is chosen. Fix this so that menus always use their single sub-picture stream, while titles keep honouring the control words. The video attribute word used for aspect ratio and display modes must also be right for first play, VMG menus, VTS menus and titles.

Right now `subpictureId()` returns -1 in several cases: when the register's stream number is 32 or more, or when the PGC's `subpictureControl` entry lacks bit 31. It takes the wide/narrow choice from `streamsOfDomain()->video`. `videoAttributes()` and `playCell` read the same field. In a menu domain the register often names a stream that the menu PGC doesn't enable, so buttons never get an overlay. Menus have exactly one sub-picture stream, so when the control word is absent or out of range outside `Domain::Title` I return 0x20. Inside titles I keep -1, because there "no stream" is a real answer.

The video word also shouldn't live in `StreamAttributes`. That struct holds the audio and sub-picture records read through the per-domain streams helper, and folding the video word in ties it to that path. I'm moving the word out: `Disc::menuVideo`, plus `TitleSet::menuVideo` and `titleVideo`, read from the management table offsets. `videoAttributes()` then picks by position. FirstPlay and VmgMenu use the disc word, VtsMenu uses the title set's menu word, and anything else uses the title word. It returns 0 when there is no navigator or the title set index is outside 1..size. `subpictureId()` and `playCell` both go through `videoAttributes()`, so the two always agree. Any other reader of `StreamAttributes::video` still needs a look once the field is gone.

Tests should pin down four things. A VTS menu whose PGC has no control bit yields 0x20. A title in the same state yields -1. Register values of 32 or more behave like missing control. The wide flag follows the VTS title word in titles and the menu word in menus, including first play.